After an action fails, the window and DELETE can disagree about which contact is current. If SAVE cannot write an edited contact, or a list click cannot read the picked contact, a following DELETE may act on a record the user is not looking at: an old one, or a number that was never written. DELETE should remove only the contact the window shows, or do nothing when nothing readable is shown. Also, when another window holds the folder, the user should get one plain sentence saying so, not a message naming the folder with a failure word.

Today every action goes through `Form1x::runAction`, which takes the folder lock and runs the handler. Any `store::StoreError` becomes one message naming the file, or the folder by its full path when the name is ".", with a word for what failed. A lock that cannot be taken reaches the user the same way, as a folder error. That tells them nothing useful: the real cause is that another Zarvoth window is busy, and trying again in a moment is the fix. The window code now catches `store::FolderBusy` on its own, ahead of `StoreError`, and gives that sentence. So in `eachFailingOperationKeepsThePromise`, when the failing operation is `FileOperation::Lock`, I expect a message that starts with "Another Zarvoth window is still busy". For every other kind I keep checking for the quoted name and the failure word. There is still exactly one message either way.

The larger gap is what DELETE does after a failure. The existing tests check that the file stays whole and that the list shows what the file holds. They do not check which record DELETE then targets. There are three cases. In the first, the user presses ADD and then picks Bob in the list, so a new record number may still be pending. They retype the nick and phone and press SAVE, and the write fails. Bob is still the contact shown, so DELETE should remove record 2. It must not act on a record number that ADD reserved but that was never written. In the second, Ann is current and a click on Bob fails because the data file cannot be opened. The list now highlights Bob, so DELETE must not quietly remove Ann. It should remove nothing. The third is the same click while another window holds the lock, and it gives the same result.

I make this a data-driven test, `afterAFailedActionDeleteActsOnWhatIsShown`. One column holds the `FileOperation` to fail and another holds the record number DELETE should remove, with 0 meaning none. Using the enum as a QTest column needs `Q_DECLARE_METATYPE(FileOperation)` near the top of the file. The failure is armed with `fs.failFirst` only after the setup clicks. That way only the action under test fails, not the start-up or the earlier list click.

The test then checks a few things. After the failing action there is exactly one message. After DELETE there is still exactly one, so DELETE neither shows a second error nor asks anything the scripted dialogs would record. The folder's records equal `Three`, or `Three` without record 2 in the save case. Comparing the whole record list also catches a deletion of the wrong contact, not just a missing one.

There are some edge cases. For the lock case the failure comes from `lockFolder` before the handler runs, so the click never reaches the list logic. The window must still leave DELETE unable to act on Ann. For the write case, the typed edits stay unsaved, and DELETE removes Bob as stored. I compare against `without(Three, 2)`, not against an edited Bob.

Other parts of this work belong with it, even though this test does not cover them. The file-system interface changes: `syncDirectory` takes a folder, there is a `linkTarget`, and `lockFolder` takes a waiting callback. That touches test doubles such as the slow file system in the two-window test. Handlers that need no file can run without taking the folder. The deletion message for a failed directory sync also changes. Those are pinned down in their own tests.